Control requests for the pixel clock, the external-trigger state and the camera's preparation at device start and before a settings reload work only on the one camera model that has them. Mirror, flip, gain read-back and sensor register reads have no common path either. Every model should answer these requests the same way, with sensible behaviour where a model lacks the feature, so the control path needs no per-model special cases.

Right now the camera base class has virtual hooks only for the setters: setExposure, setGain and setExternalTrigger, each returning FALSE by default. PloverCameraDevice declares readExternalTrigger, selectClock and PrepareAtDeviceStart as plain members. Code that holds a base pointer cannot reach them without knowing the model. I am adding these to the base as virtuals with defaults, and making the Plover versions overrides. The other way would be flags in CameraModelTraits. But traits hold data, such as the window-region rule and the trigger order. These requests are behaviour and vary by model, so virtuals fit better.

The defaults need care. setFlipH and setFlipV store the flag with InterlockedExchange and return TRUE, so the capture pin applies it. readGain and readExternalTrigger return FALSE and leave the record unchanged. selectClock returns FALSE with no effect. readSensorRegister returns the shadow value, or 0 when the address is kRegisterShadowSize or higher. Plover's PrepareForReload simply calls PrepareAtDeviceStart, which initialises the sensor. In selectClock, StartCapture gets nullptr in place of the colour state, since the colour phase does not change. The callers probably need to move to the base calls, which I still have to check. A test should pin down each default through a base pointer, including the shadow bound. It should also check that Plover's overrides are dispatched and that a reload initialises the sensor.